The bounce-light code repeats the same small pieces of logic in several places: finding an outline's colour (black when there is none), the four bilinear corner weights, and turning an outline's row crossings into clamped spans to fill. The copies have already drifted slightly, and each new use invites another variant. The per-pixel column table is also rebuilt on every draw of reflected light, even when nothing about the size has changed. I want each of these behaviours defined once, with the same results as today, and the column table kept as setup state.

Right now the colour lookup appears twice. Emit checks `static_cast<std::size_t>(owner) < colours.size()` and otherwise uses `BroadcastFloat(0)`. FillBodies does the same check against `place` but falls back to `Black()`. Those two fallbacks are the same value, but nothing ties them together. I'll fold them into one helper that takes the span and a signed place. It will reject a negative place explicitly rather than relying on the unsigned cast, and it returns `Black()` otherwise. That replaces `FromColour`.

The bilinear weights are written out by hand three times: Merge broadcasts them into `weights`, while Arrive and ShowReflectedLight put them in a local `weight[4]`. The corner order is the same in all three: (first column, first row), (second, first), (first, second), (second, second). A small struct holding four floats, filled from two `Between` values, keeps that order in one place. Each caller then indexes it as before, and Merge still broadcasts each entry. `BetweenProbes` and the `Between` alias currently sit after Trace. I need them near the top so that StartField can use them, so I'll move them rather than declare them ahead.

The span filling in CoverTexels and FillBodies follows the same pattern. It calls `RowCrossings` at a row's middle, walks the crossings in pairs, takes `ceil(c / scale - 0.5)`, clamps to `[0, width]`, and fills. The light map's `ForEachSpan` already does the same with a left and right bound. I'll route all three through one shared `ForEachRowSpan` that takes the points, the row middle, a scale (`kTexelPixels` for texels, 1 for pixels), the low and high bounds, the reused crossings buffer, and a callback for each span. I still need to confirm that its rounding is exactly the old `ceil(c / scale - 0.5)` followed by the clamp. The light map skipped spans where `x0 >= x1` and the texel fill did not. Empty spans were harmless for `std::fill` and the pixel loop, so skipping them everywhere is fine, as long as the helper never passes a reversed pair.

The column table is the real behavioural change. ShowReflectedLight resizes and refills `field.pixelColumns` on every call, which is why it takes a non-const field. I'll build the table in StartField next to the other per-size buffers, and then ShowReflectedLight can take `const BounceField&`. There is one edge case. StartField returns early when the texel grid's `w` and `h` are unchanged, but the pixel width can change by less than `kTexelPixels` without changing `w`. That would leave a stale table. So the early return must also require `pixelColumns.size()` to equal `width`. The table depends only on `width` and `w`, and `w` follows from `width`, so that check is enough. Rows are still computed per frame from `height`, so `height` needs no extra check.

Beyond this file, `ForEachRowSpan` has to be declared where the light map and this file can both reach it, probably beside `RowCrossings`. The light map's `ForEachSpan` switches to it with scale 1 and `r.left`/`r.right` as bounds. Any other caller of `pixelColumns` should also be checked, in case it assumed the table is filled during the draw.

Tests should pin down that the texel owner grid and the filled body pixels are identical for a few polygons, including ones that extend past the left and right edges and ones with several spans per row. They should also check that the reflected-light image is unchanged. One case should resize the pixel width by fewer than `kTexelPixels` pixels and check that the column table follows the new width. Another should cover the colour lookup returning black for a place past the end of the colours and for a negative place.